The pattern builder that names strategy holds has to know about every special distinction by hand. It includes each helper header and calls each one's hooks at its own point in the chain. That includes the straight-flush-ways helpers that name two suited cards by their clear straights and their straight-flush count. Every new distinction therefore means editing the central builder in several places, and it is easy to miss one. The straight-flush-ways rule should plug in the same way as the other distinctions, as one self-described unit. Its behaviour and wording must stay unchanged.

Today this file exposes four free functions: `coarser`, `add_clear`, `add_vocabulary` and `ways_text`. Each of them checks `applies(profile)`, and `coarser` and `ways_text` look at the key's kind, family and gap fields. `coarser` gives the draw without its flush penalty. `add_clear` puts, ahead of a draw by its straight flushes, the same draw with a count of clear straights. That count covers the straights that hold both kept cards and need none of the discarded ranks `gone`. `add_vocabulary` adds every such key a game can show, and `ways_text` gives the ", in 3 straight flushes" suffix. The central pattern builder probably calls these directly, and it seems to be moving to a list of `Distinction` objects that it passes around as a span of active distinctions. The lone-cards and joker-draws files are getting the same treatment, which points to the shape to follow here.

I'll wrap the four helpers in a `StraightFlushWays` class deriving from `Distinction`. It has the name "straight flush ways" and the game mask `kJokerNoPairs`, which matches the lone-cards unit. That mask fits, because `applies` here probably means joker and no paying pairs as well, though I should check that against its definition. `narrows` forwards to `coarser`, and `draw_words` forwards to `ways_text`. `add_vocabulary` forwards to the free function; it ignores the `Game` and uses only the profile. A single `distinction()` accessor returns a function-local static instance. With the interface in place, the helpers go into an anonymous namespace so the builder can no longer reach them directly. I'll add short comments on what each one returns. The include of pattern_words.h goes, and ranks.h comes in, because the hold hook needs `is_wild` and `engine_rank`.

The real work moves into `refine_hold`. The caller probably computed `gone` itself before, and that logic now has to live here, working from the `HoldView`. The hook only fires when exactly two naturals are kept and `v.suits[0] == v.suits[1]`. For each of the five deal positions that is not in `v.mask` and is not wild in `v.game`, the rank's bit goes into `gone`. Wild discards must stay out of it, because a discarded joker removes no rank from the deck. Then `add_clear` runs with the two kept ranks. It already returns the input unchanged when the two ranks coincide or the profile does not apply. The hook returns false so later distinctions can still refine the same hold. It does not claim the hold the way lone cards does.

An alternative is to keep the free functions public and have the builder adapt them. That keeps the per-distinction knowledge in the builder, though, and the point is to remove it. Sharing one object for every game is fine, because it holds no state.

The builder must register `straight_flush_ways::distinction()` in its active list, and the header needs updating to declare the accessor and drop the old declarations. Other callers of the old free functions also need a look. Tests should check that the produced patterns are unchanged for two suited naturals with a discarded joker and with discarded natural ranks. They should cover a hold of two unsuited cards, which gets no clear-straight patterns, and games where pairs pay, where nothing is added. They should also pin down the suffix text for one way and for several ways.